The test sources do not follow a single layout. Some attach the pointer or reference marker to the type, as in "const char* name", and others attach it to the name. The sign table packs four entries onto uneven rows that do not line up in columns. One data-row statement is split across two lines. Include blocks are not in alphabetical order. We want one consistent formatting style applied across the code, with no change in behaviour, so that reviews stop getting noise from whitespace and ordering.

This test file mixes styles. The helper orRefused takes "const std::optional<QString>& text", and both Sign and Reading declare "const char*" members with the star on the type. The kSigns initializer puts four {name, keyword} pairs on each row with nothing aligned, so a reader cannot scan the columns. In interpretations_data, the addRow chain wraps onto a second line that is indented to sit under the stream operators. None of this is wrong. It only makes the file look different from the style the rest of the project is moving to.

The fix is to format by rule instead of by hand. That means binding the marker to the name ("const char *name", "const std::optional<QString> &text"), rebuilding kSigns as three aligned pairs per row, and joining the addRow statement onto one line under a longer column limit. I would rather apply these as formatter output than hand-tidy a few spots. Hand edits drift again, and the other files changing now get the same treatment. Their include blocks are sorted alphabetically: app before foundation, and fcntl.h placed after ctime among the system headers. So this is a project-wide pass, not a local tweak.

The risk is in the data, not the layout. The kSigns table has to keep the same 24 entries in the same order, Alpha through Omega, with each keyword still paired to its own name. Re-flowing from four per row to three must not drop or swap an entry. Indexing by SignTable::kSignCount depends on that order. Reordering includes is probably harmless here, but any header that relies on being included earlier would surface as a build failure, so every touched file needs to compile.

No new test is needed, because behaviour does not change. The existing interpretations data rows, which pair each index with kReadings[i].length and its opening sentence, should pass unchanged. A clean build plus a full run of the test suite is the check. A follow-up formatter run that produces no further edits would confirm the style is stable.